On Wayland, switching back to the game window can drop the first key presses. They arrive a moment before the window system reports the window as active again. Keys that reach the game window should always count as input to the game, so nothing the player types on returning is lost.

Right now keyPressEvent and keyReleaseEvent both bail out when away_ is set, alongside the MayDeliver() check. The flag is presumably set when the window loses activation and cleared when it gets activation back. On Wayland the activation notice can trail the first key events, so those keys get thrown away while away_ is still true. Releases are hit too, which can leave heldKeys_ out of step with the real keyboard. Waiting for activation before trusting the flag doesn't work, because the flag is the lagging signal. Instead I treat the key event itself as proof that the window has the keyboard. Each handler drops the away_ test and calls ReturnKeyboard() before delivering.

ReturnKeyboard still needs writing. It should clear away_ and do whatever the normal activation path does when the window comes back, and do nothing if the window is already back. That way, when the late activation event finally arrives, it doesn't reset state a second time. The MayDeliver() gate stays as it is. Auto-repeat releases are still skipped before any of this runs. A test should send a key press while away_ is set and check that Form_KeyDown (or the equivalent) is reached and away_ is cleared. It should also check that a later activation event doesn't disturb the held keys.